The plot command of quillane-cli mixes two jobs in one file: the command logic, and Qt code for PNG and SVG output that sits behind preprocessor switches. The command compiles differently depending on whether picture export is built. Its includes also point at an old layout: the shape file reader sits under cli and the drawing under platform, instead of the Qt-free core tree that other code now uses. The plot command should read the same in every build. Builds without picture export should still refuse .png and .svg with the same message, and builds with it should write pictures as they do now.

Today the plot command includes the Qt headers and a drawing painter when QUILLANE_PICTURE_EXPORT is defined. It defines a local WritePicture that sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a QGuiApplication only when none exists yet, because fonts need one and a caller may already have its own. It then paints either through a QSvgGenerator with a 96 dpi view box or into an RGB32 QImage saved as PNG. In RunPlot, an #ifndef block rejects any non-JSON output with "this build writes .json only (it has no picture export)" and ExitUsage, and an #ifdef block calls WritePicture at the end.

The trouble is that the command's own control flow changes with the build. One branch of the file is always left uncompiled, so a change there can break a configuration nobody builds that day. The Qt code also drags Qt headers into a translation unit that otherwise uses only the core library. The core headers have moved: cutting_graphic, drawing and point_graphic now live under core/ncplot, data_error under core/numeric, and program_writers and shape_file under core/shape. The benchmark, the fuzz targets and the app have to include them by those paths too.

I will move the Qt painting into a separate picture-export unit under cli. It will offer a query for whether this build can write pictures, plus WritePicture with the same arguments as today: drawing, path, the svg flag, width, height and the error stream. RunPlot then tests `!json && !CanWritePictures()` at runtime and calls WritePicture with no preprocessor switch. I could keep the #ifdefs and only fix the includes. That would leave the two-shape command in place, and the whole point is that only the export unit knows about Qt. In a build without Qt, that unit's WritePicture is never reached, because the earlier check returns first. It still has to exist so the call links, and probably it should report failure if it is ever called.

Some behaviour has to stay the same. The refusal message and ExitUsage must be unchanged, and so must the order of checks: the extension check comes before the export check, and both come before the shape file is read. The offscreen default must not override a QT_QPA_PLATFORM the user has set. The guard against a second QGuiApplication matters when the export code runs inside the app or a test harness. The "cannot write" message, probably with its "quillane-cli plot:" prefix, should move along with the code, so a failed PNG save or a failed SVG painter start still gives ExitUsage.

Outside this file, the build has to compile the export unit's Qt body when picture export is on and its plain body when it is off. The Qt libraries should be linked only in the first case. The generate and example commands need their includes switched to the core paths in the same way. Any other user of cli/shape_file.h or the platform headers still needs a look.

Tests should pin down a few things. A build without export rejects .png and .svg with the exact message and exit code. The same build still writes .json normally. A build with export writes a non-empty PNG and an SVG titled "Quillane plot" at the requested size. An unwritable path gives the "cannot write" error and ExitUsage.